Several test sources, including the update-check test, do not follow the project's formatting style. Include blocks are out of order: the `support/` headers sit after the `update/` ones. Long data-row and call lines are wrapped by hand in ways the formatter would not choose. Trailing comments are padded into columns. Running the formatter over the tests produces a pile of unrelated churn, which hides real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Its layout, though, is not what the formatter emits. The two `support/` includes, `localhttpserver.h` and `scripteddialogs.h`, come after the `update/...` block. A sorted include block would put them between `app/skin.h` and `update/addresses.h`. In `startupCheck_data`, some `QTest::newRow` rows keep the row name and first values on the `newRow` line, then align the rest under the first `<<`. Other rows break right after the name and indent every stream value by one continuation step. In `menuOpensTheVersionWindow`, the two-piece HTML string passed to `m_server.serve` is aligned under the opening quote, not broken after the first argument.

The cause is simply that these lines were written by hand, or under older settings, and never re-run through the current style. Only this file's own hunks are my concern here. The same kind of drift shows up in other test files that change at the same time. Sibling tests have the same misplaced `support/localhttpserver.h` include. Long `QCOMPARE` and `insertText` calls run past the limit. Trailing comments after `QVERIFY(rtf.contains(...))` are padded into a column, and the formatter reduces them to a single space.

I could hand-edit only the rows that look worst, but that leaves the file still differing from formatter output. The next person to run the formatter would produce the same noise again. So I run the project's formatter, probably clang-format with the existing config, over the affected test files and keep its output as-is. I won't second-guess individual choices. Some rows in this file now start their values on a continuation line. In a sibling file, the formatter goes the other way and pulls the "duplicate titles are both kept" row back onto the `newRow` line. That inconsistency is just the formatter's penalty model, and overriding it by hand would defeat the point.

The edge cases are about not changing meaning. Splitting adjacent string literals in the `serve` call must keep them adjacent, so they still concatenate into one argument. The GBK escape sequences inside `page("5.1\xb2...")` must stay byte-for-byte identical. The `u"..."_s` literals and the expected strings such as the 是否下载 prompt text must not be touched. Reordering the includes is only safe if none of these headers depends on an earlier include for its own declarations. I expect each header to be self-contained, but it is worth a quick look if the build complains.

No new test is needed, since nothing behavioural changes. What matters is that the whole test suite builds and passes with the same row names and data as before. Running the formatter a second time should yield no further changes, and that pins the files to the style.